The tests build table field descriptors in several places, and each place has its own helper with its own argument order. The key-codec test takes a number first, the table builder takes a name, the benchmark people table takes a trailing number, a record helper puts subtype before size, and the fuzz harness uses yet another form. Field numbers are either passed by hand or filled in by ad hoc loops. I want one shared way to declare a list of test fields with sequential numbering, so adding or reordering fields is easy and the argument order is the same everywhere.

Today the key-codec test defines a file-local Field(number, type, size, subtype) that sets FieldNumber directly and builds the name as "F" plus the number. The table builder has a Field(name, type, size, subtype) plus a private Number() pass, and it sets FieldDecimals by poking index 9 after construction. The benchmark helper takes the number as a fifth argument. The record helper RecordField swaps subtype and size and numbers fields with a loop. These helpers have drifted apart, and silent argument-order mismatches, such as subtype and size, are easy to get wrong because both are uint8_t.

I'm moving these tests to a shared header, tests/testing/field_builder.h, that supplies Field(name, type, size, subtype, ...) and a Numbered() that assigns FieldNumber from position starting at 1. The table builder also calls Field with a fifth argument for decimals ("Dec" gets 2), so the shared Field has to accept that. This replaces the index-9 assignment, which would break if the list were reordered. In this file I could keep the number-first helper, but making the ordering implicit matches the other callers. Since the fields are declared in order 1 through 13, Numbered gives exactly the same numbers, and I keep the names explicitly as "F1" to "F13" so anything that relies on names sees no change. The "1 ID autoinc ... 13 uint32" comment still holds. The fuzz harness keeps its own tarvo::fuzz::Field but moves to the same argument shape and its own Numbered, so that helper also needs a look.

Nothing in the behaviour under test should move. The record layout derived from fields_ and the auto-increment setup are untouched, so the existing key-codec expectations are the check. The point to watch is that each converted call keeps size in the third slot and subtype in the fourth, especially where RecordField had them the other way round. The benchmark people table now depends on the kPeople* constants matching list order, which a comment there records.